Reading JSON rows is slow: every value of every record, and every scalar member of a parent object on child rows, has its column looked up by name, often after building a dotted path string. Most records share a shape, so that name work should happen once per shape rather than once per value.

Today FillMembers walks each object's pairs and calls StoreValue with a name. For nested or flattened members it first rebuilds FNamePath, and StoreValue then probably resolves the slot through a case-insensitive hash lookup. FillChildValues does the same for every scalar member of each parent, building TJsonChildPath::ParentColumn strings each time. Records repeat the same keys in the same order, so nearly all of this work is redundant. I want to cache the settled slot per object shape and member index. The name is then built lazily only on a miss, and StoreValue takes an int slot, where a value below 0 is dropped.

The column slots object is the natural owner. It gets one place tree for the record values and one per parent level, indexed from levelsUp 1 and grown on demand. Build must reset both, because slots change with the column list. Empty objects are skipped. Tests should check that varied shapes, case differences, parent columns and a rebuild after the columns change still put each value in the right column.